Adding fonts does nothing yet: the add commands and the folder search are empty, files dropped on the main window are ignored, and a shortcut given on the command line is not followed to its target before the program checks whether it is a list file. Fonts inside ZIP, LZH, CAB or EXE archives cannot be read. Shift+Delete never deletes, even when deleting is allowed. Other windows lack the application icon, and the work folder is left behind on exit. All of these should work as a user expects.

The adding commands live in their own source file, where they are empty bodies for now. I am filling that file in, with a separate adder class doing the per-file work, so the main window itself needs less. It has to accept drops, prepare the archive readers, clean up on exit, and resolve the command line path. Adding a single path no longer needs to be a public main-window method; it moves into the adder.

Drops come first. The window already calls setAcceptDrops(true), but it never overrides dragEnterEvent or dropEvent, so nothing happens on a drop. I will accept the drag when the mime data carries URLs and pass them to DropFiles on drop. Drops without URLs get no accept and are left alone. The list view will probably forward its own drops to the same handler, so there is one path for both.

Archive members are extracted through the archive module. Its libraries have to be loaded before the first add, so I call LoadArchiverLibraries in the constructor right after LoadCreationValues, and FreeArchiverLibraries in the destructor. Extracted members go into the work folder, so the destructor now also calls workFolder_.Remove() instead of being defaulted. On the command line, the first argument is currently compared to ".TZL" as given. I pass it through ResolveGivenPath first, which probably follows a shortcut or normalises the path, so a shortcut to a list opens the list. I still need to check that AddCommandLinePaths resolves the remaining arguments the same way.

The Shift+Delete bug is more subtle. emnDeleteOK is a hidden menu item whose shortcut is served by a separate QShortcut, and that shortcut checks isEnabled() on the action. Qt reports a hidden action as disabled, so the check always fails and the key does nothing. I could make the action visible and hide it some other way, but that changes the menus. Instead, every place that sets an enabled state stores the intended value in a "commandEnabled" property next to the real flag, and CommandEnabled(name) reads that property. The four-per-menu recent items start hidden, so they are set to true explicitly. The association submenu action is also marked enabled so that reading its state does not come back false. Every call that sets enabled directly (MakeAction, BuildRecentMenu, the sort menu, SetModified, SetRecentLists, SetRecentFolders, SetEnabled) must go through SetCommandEnabled, or the two states drift apart. SetCommandEnabled can be static, and CommandEnabled returns false for an unknown name instead of crashing. IsModified still reads the Qt state of fmnSave, which is fine because that item is visible.

The icon is set with setWindowIcon on the main window only, so the viewer, the search window and the dialogs get nothing. Setting it through QApplication::setWindowIcon gives every top-level window the same icon without touching each one.

Tests should pin down the following. After the command-state rules enable deletion, CommandEnabled("emnDeleteOK") is true while the action stays hidden, and Shift+Delete triggers the delete. A drag carrying URLs is accepted and one without is not. A shortcut to a .TZL file on the command line opens it as a list. Destroying the window removes the work folder.